The "编辑滚动信息" panel can only draw text and send it as a scrolling picture. There is no way to take a picture file from this computer and store it on the sign as a numbered picture message, in either the large or the small cell size. Users need this so that picture messages can be loaded from the same panel. Once a picture is stored, the send-mode list that records picture messages must show the new entry straight away.

Today PictureTextPanel holds the text input, font choices, a power-on box, the 发送滚动 button with its elapsed label, and a picture label on the right showing the last scrolling picture sent. I'm adding a row under the choices with a size list (大号/小号), a number list running from 1 to kPictureMessages, and a 下载图片 button. That row takes the place of the stretch at the bottom of the inputs. The button builds a request from those lists, the power-on box and the context's target. It then runs StoreScrollPictureMessage on the operation runner and shows the stored picture in the existing picture label. I keep this on the same panel and runner, rather than adding a separate window, so the preview and the power-on flag are shared. If the outcome is not stored, because the user cancelled or the write failed, nothing changes.

The panel doesn't know about the scroll editor, so it emits a pictureMessageStored(mode) signal with either the small or large picture-message mode. ScrollEditingPanels connects that signal to ScrollEditorPanel::entryRecordChanged. The test should check that the first write carries the expected command bytes. It should also check that the picture is padded to 64×32 and that the editor's list line reads "[02]:dot.png(图片64 x 32) ".